The jbig2 encoding tests each carry their own copies of small test plumbing. Each has its own deleter for leptonica images, its own whole-file reader, and its own hand-rolled scratch directory, built from a random number under the system temp folder and removed again in TearDown. The copies differ slightly in name and behaviour, so a fix to one never reaches the others. I want these tests to rely on the project's shared test helpers instead. The expectations must stay exactly as they are: what the echo encoder records, the work BMP, and the directory contents.

The fixture in this file currently builds its own world. SetUp draws a number from std::random_device, creates a "pixdoc-encode-" folder under fs::temp_directory_path(), and points SetTempFolder at a "temp" subfolder of it. TearDown removes the folder with remove_all and ignores errors. The file also defines a local PixDeleter and PixPtr, plus a ReadText helper that reads a file in binary through istreambuf_iterator. The real-encoder test, the fresh-deploy test and the jbig2 test pages each have their own copy of the same deleter. So there are four deleters, several readers under different names, and several scratch-folder schemes.

The sibling files are already moving to common pieces: imaging::PixPtr from imaging/pix_ptr.h, testing::ReadFile from file_contents.h, and testing::ScratchFolder from scratch_folder.h. I'll bring this file into line with them. Dropping the local deleter and using imaging::PixPtr should cost nothing, as long as the shared type still owns a PIX* and destroys it the same way. MakeBilevelPage and the other callers only use .get() and construction from a raw pointer, which I should confirm the shared type supports. ReadText becomes ReadFile through a using-declaration. It has to be a byte-exact read, because BilevelBmpIsPassedByItsOwnPath compares the copy of a BMP against the input file byte for byte. I still need to check that ReadFile opens in binary mode.

For the folder, I make ScratchFolder a fixture member and derive folder_ from it, the same way the other fixtures do: fs::path(scratch_.Path()).parent_path(). That suggests Path() names something inside the scratch directory, not the directory itself. I'm copying the convention rather than guessing at it, and it is worth checking in the helper. The cleanup then comes from the member's destructor, so the remove_all in TearDown goes. TearDown stays for the environment variables and os::SetTerminating(false). Member order matters. scratch_ is declared before folder_, and it is fully constructed before SetUp runs, so reading it in SetUp is fine. It is also destroyed after TearDown, so the echo encoder's output and the temp folder are gone only after the test body and TearDown have finished.

I considered keeping folder_ as the random temp path and only swapping the reader. That would leave exactly the duplication this work is meant to remove. I also considered replacing folder_ everywhere with calls on scratch_. But Path(), WorkBmp() and the directory_iterator count in PathsReachTheEncoderUntouched all build on folder_. Keeping folder_ as a fs::path means those helpers and expectations stay as they are.

There are a few edge cases. PathsReachTheEncoderUntouched expects exactly two entries in folder_/"a b&c". That only holds if the scratch helper keeps nothing of its own in that subfolder. Since the subfolder is created by the test, that should be fine. LeftoverWorkBmpIsReplaced seeds "stale" into the work file and expects the copy to differ. That relies on the temp folder sitting under folder_, and it still does. The includes for random and fstream may now be unused here, but I'll leave them unless the build complains.

No new test is needed, because the existing tests are the specification. What matters is that they all pass unchanged against the shared helpers. Those tests cover the argument lines "-t", the threshold text, "-s" and the input path, the byte-equal BMP copy, the work BMP format check, and the two-entry directory count. That shows the reader, the pointer type and the folder placement behave the same as the local versions did.